The reception benchmarks repeat the same small routine four times: each keeps its own offset into the recorded minute of line data, hands over a delivery-sized slice, and wraps back to the start. The benchmark file also has its own scratch-folder class built from a random number, which duplicates what the test suite already provides for temporary directories. I want the benchmarks to share one way of replaying the line and to use the project's common temporary-directory helper. The measured behaviour must stay the same, so timings remain comparable and the next benchmark is cheaper to write.

Today each of BM_DecodeFrames, BM_DecodeAndDerive, BM_ReceptionPath and BM_LongRunMemory fetches minuteOfLine() into a local reference and keeps a std::size_t offset. Each delivery passes line.data() + at with length std::min(kDelivery, line.size() - at). The offset then becomes zero if at + kDelivery >= line.size(), and at + kDelivery otherwise. These two lines are copied word for word into four loops. That is easy to get slightly wrong in a fifth copy, for example by checking > where >= is meant, and a wrong wrap would quietly change what is being measured. The two benchmarks that write to disk also build a ScratchFolder: a directory under temp_directory_path named "keln-bench-" plus a random_device value, removed with remove_all when it goes out of scope.

For the feed, I'll add a small class in this file, LineFeed, that holds only the offset. It has a next() method that returns a plain pointer-and-size pair. The rule stays exactly as it is now: the length is min(kDelivery, line.size() - m_at), and the offset wraps with the same >= comparison. The last piece of each minute can therefore be short, and the next call starts again at zero, as it does now. I return a struct instead of calling arrive() from inside the feed, because two benchmarks push into a ReceiveBuffer and two push into a ReceptionSession. Keeping the feed unaware of its consumer avoids a template or two overloads. A span type would also work, but a two-field struct keeps the call sites plainly equivalent to the current arguments. The feed calls minuteOfLine() on every next(). That should be cheap, since it returns a const reference, probably to a lazily built static. It does add a call inside the timed loop, though, which I expect to be negligible next to frame decoding. It is worth checking that the numbers don't shift.

Each benchmark owns its own LineFeed, so a benchmark still starts at offset zero, as the local `at = 0` did. BM_LongRunMemory creates its feed inside the per-iteration body, just as the offset was reset per iteration before, so every measured run replays from the start of the line.

For the folder, I'll include support/TempDir.h and use test::TempDir instead of ScratchFolder. Then ScratchFolder and the <random> include can go. I still need to confirm that test::TempDir has a path() accessor returning something DataFolder accepts, and that it cleans up on destruction. The benchmark target also probably has to link or include the test support library, so the build file for the benchmarks needs a look. The <filesystem> include might still be needed elsewhere in the file, for example by residentBytes, so I'll leave it in.

The per-delivery clock advances stay as they are: 0.1 in BM_ReceptionPath, and kDelivery / kLineBytesPerSecond in the long-run case. Only the byte source changes.

There is no separate test for benchmark code. The check is that the benchmarks build and run: frame counts per iteration should match earlier runs, BM_ReceptionPath should not hit its SkipWithError path, and no folders should be left behind in the temp directory. If LineFeed ever moves somewhere shared, a unit test should pin down the wrap: pieces concatenate back into exactly one minute, the final piece is short when line.size() is not a multiple of kDelivery, and the next piece begins at offset zero.